The golden files for the traced upgrade statements are named as if the steps ended at 82, but the upgrade now runs from 48 to 83. Each new step would make the name wrong again. I want a name that stays correct as steps are added.

Today GoldenPath lowercases the syntax name and returns SourceDir() plus "/tests/golden/steps_48_82_" plus that name and ".txt". The file's header comment gives the same pattern, yet the first line of that comment says the steps run from 48 to 83. The name was probably right once and fell behind when a step was added. Bumping it to 83 would only repeat the problem at the next step. So I give it an open-ended "up" suffix that describes "48 onwards", and set the comment and GoldenPath to the same pattern.

The golden files themselves, one per SQL syntax, have to be renamed to match. Any script or note that regenerates them or names them by the old pattern still needs a look. The test itself does not change: for every syntax it still compares the whole traced output with its file. I should check that a file left under the old name makes the test fail rather than quietly pass.